The keystroke buffer's slots are located by a hard-coded 0x400 in several places. The atomic byte helpers are also copied into each file that touches the buffer. Give the BIOS data area's base one named home. Tie the buffer's head/tail offsets to it checkably, so the layout cannot silently drift.

Today the keyboard header describes the buffer's head and tail as offsets from 0x400 over 16 two-byte slots, running 30 through 60 and wrapping back to 30. The reader in read_key and the writer in store_keystroke each add a literal 0x400 to the offset. Both files keep their own private copy of load_low_byte and store_low_byte, and the tests add 0x400 too. Nothing ties key_buffer_first_slot to wherever the low-memory header puts the slots.

I'll name the base once in low_memory.h as bios_data_offset. The atomic_ref helpers move there as shared inline functions, and the keyboard header includes it. There I add a static_assert that bios_data_offset plus key_buffer_first_slot equals key_buffer_slots_offset, so a mismatch fails at compile time rather than corrupting keystrokes. I'd rather have this than another runtime check. The comment should also state the invariants: head equal to tail means empty, and the buffer holds at most 15 keystrokes. The read site, the write site and the test helper then use the named constant. Tests should keep checking the buffered keystrokes after the change, and should include a check that the sixteenth keystroke is dropped when the buffer is full.